`zelkor tmg dump` prints a timetable with compile's warnings as comments after the entries. Today it can only check names against the production's registered scenes. `zelkor tmg compile` already accepts `--scene-names NAME[,NAME...]`, so that a show of one's own (made with `zelkor new`) is checked against its own scenes. Dump has no such option. For such a show, dumping a timetable therefore flags every one of its scene names as unknown. Dump should take `--scene-names LIST` and treat it exactly as compile does, and the usage text should say so.

Right now `Compile` parses the `--scene-names` text inline. It walks the comma-separated list, builds owning `std::string`s in a local vector, collects their `c_str()` pointers in a second vector, and hands those to `UseShowSceneNames`. `Dump` declares no options at all, so it has no way to accept the list, and its warnings always use the production's names.

The simplest fix is to lift that splitting code into a shared helper, `UseSceneNames`, that both commands call with `args["--scene-names"].text`. The helper returns at once when the text is null, so neither command behaves differently without the flag. Lifting the code raises a lifetime question. The locals in `Compile` lived for the whole command because they sat in its frame. Inside a helper they would die on return, while `UseShowSceneNames` may well keep the pointer array rather than copy it. I make both vectors static so the strings and the pointer array outlive the call. Each process runs one subcommand, so the static storage is filled at most once in practice. I keep the splitting exactly as it was. An empty list or a trailing comma still yields an empty name, as before, and I don't change that here.

In `Dump`, the option table gains `{"--scene-names", CLI_TEXT}`. The call goes after argument parsing and before the file is read, so the warnings emitted while printing see the show's names. The usage strings in the other file need updating: the synopsis gains `[--scene-names LIST]` for dump, and the dump details gain "--scene-names as for compile". The header comment of this file gets the same synopsis.

A test should dump a timetable whose entries use custom names, with `--scene-names` listing them, and expect no unknown-name warning comments. Without the flag, the same dump should still warn. A second check should confirm that compile's behaviour with the flag is unchanged after the extraction.